Several test fixtures that connect a chat client to a local loopback server each build the same fast transport timing settings by hand. The duplication is easy to let drift. The tests should share one definition of these fail-fast loopback timings, so every fixture connects, or fails, the same way.

In TDealer::LogOn and in the other client fixtures, a TTransportTimings value gets filled in inline: DiscoveryAttempts 1, DiscoveryWait 100, HelloWait 300, IdleWait 100. It is then passed to SetTransportTimings before connecting. The same five lines appear in TDealer, TLoggedOn and TClientFixture. If one fixture's waits change and the others don't, connection behaviour across the suite quietly diverges.

I'll put one inline QuickLocalTimings() in the header that already defines TLocalServer and TLocalServerOptions. Every fixture that talks to a loopback server already includes that header, so it is the natural home. The header will need to include protocol/transport.h for TTransportTimings. A shared fixture base class would also work, but TDealer and TClientFixture don't share a base, and a free function keeps each call site to one line. The values stay exactly the same, so nothing should change at runtime, including the 5000 timeout in PumpUntil. The existing tests passing unchanged is the check.